Today the penetration design and the sensitivity analysis trust their callers. The design assumes the completion is partial penetration and the target rate is positive. The sensitivity analysis assumes the percentage lies strictly between 0 and 100. A caller that skips those checks gets meaningless output instead of a clear message. Both functions should reject such input themselves, with a readable error, so every front end behaves the same.

At present `targetPenetration` copies the parameters and goes straight into `runCalculation`. Its header comment leaves checking the completion type and the target rate to the caller. `sensitivity` likewise computes its low and high factors and runs the unvaried well with no look at `percent`. Each result already carries an `error` string that the callers treat as a failure, so I can report bad input through that field instead of making every window and the command line repeat the checks. I will validate before any run. A design needs partial penetration selected and partial completion not selected. The target rate must be greater than zero and finite, and I write the rate test as `!(targetRate > 0.0)` so that NaN is rejected too. For sensitivity, `!(percent > 0.0 && percent < 100.0)` covers NaN and both bounds, 0 and 100 themselves included.

The header comments need rewording: `error` now also covers these input cases, and the function notes no longer tell the caller to check. Tests should pin down three cases: a partial-completion well fails the design, a zero target rate fails, and a 100 percent sensitivity fails. The callers' own checks can probably go later, but that still needs a look.